The integrity report page carries its own private HTML escaper, separate from the one the rest of the output uses. The two could drift apart, and the report's handling of apostrophes rests on nothing but a single unit test of that private helper. I want the page to use the shared escaping and still write apostrophes as they stand. That covers every place a run's own text can appear: source and export paths, file names, solution names, error texts and limitations. The tests should check the rendered page itself rather than a helper. Two report tests also build the same sample run by hand, and they should share one fixture.

Today the report renderer escapes through its own `report_escape`. It turns `&`, `<`, `>` and `"` into entities and passes everything else through, so apostrophes come out as written. The shared writer in the format code has an `html_escape` that takes an apostrophe choice. Keeping a second copy here means a later fix to the shared one would never reach this page. I will drop `report_escape` and call `html_escape` at each site: tool, version, run time, the source and export meta rows, the outcome cell and the error text. The choice passed in will be a single named constant, `Apostrophe::Kept`, with a comment saying why. None of the page's text sits inside an attribute, and the page has always kept apostrophes, so the golden output should not change. I would rather not pick the entity form. That would rewrite every golden page and gain nothing, because no attribute context exists. The call sites not visible in this part of the renderer, such as file names, solution names and limitations, probably need the same swap, and I still need to check them.

The old test only called `report_escape` directly, so it goes away with the function. In its place I will render a one-entry run whose every text field holds apostrophes: input and export paths, a source file name, a solution name containing quotes, an error containing `<`, `>` and `&`, and a limitation. The test will then look for the exact table and paragraph fragments in the page. It will also assert that `&#39;` never appears, because that is the regression this test exists to catch. Checking the other characters in the same fragments confirms they are still escaped.

Both report test files build the same "in"/"out" run with a different timestamp. I will move that into `test::small_run_report(seconds)` beside `small_run_reports` in the run fixture, and have each `small_run` call it. The archive test then adds its manifests on top.